The fake host that our plug-in tests drive keeps every member in one flat list. The simulated host's own state (config, contacts, conversations, elements, settings page) sits next to the knobs a test sets to steer it (menu choices, plug-in answers, forwarding answers, fallback owner) and next to what it records (sent requests, log, last menu, save calls). A reader cannot tell whether a line in a test arranges, acts or checks. The members should be grouped by these three roles so each test reads clearly. Host behaviour and test outcomes must stay exactly the same.

Today every test reaches straight into the fake host. One line sets `host->config`, the next edits `host->elements.Find(...)->owner`, the next assigns `host->pluginAnswers[...]` or `host->chooseMenu`, and another reads `host->SentWithCode(...)`, `host->sentTo` or `host->lastMenu`. These are three different kinds of member behind one flat namespace. Some model the host as it is. Some are answers the test scripts in advance. Some are a log of what the plug-in did. In `AForwardThatWouldComeBackToThePlugInIsDropped` this gets confusing: the elements' `owner` fields and `fallbackOwner` are set side by side and look the same, but the first is host state and the second is a scripted fallback.

I want the fake host to show that split in its shape. It gets three nested groups. `state` holds the simulated host data: `config`, `contacts`, `conversations`, `elements`, `settingsPage`. `controls` holds what a test scripts: `sendToAnswers`, `pluginAnswers`, `chooseMenu`, `pluginsPresent`, `fallbackOwner`. `recorded` holds what gets observed: `sent`, `sentTo`, `log`, `lastMenu`, `saveSettingsCalls`, plus `SentWithCode` and `ClearSent`. With that in place, every access says which role it plays.

I looked at two lighter options. One is a naming convention or comments in the class, and nothing enforces it. The other is accessor methods, which add noise and still leave one flat surface. Nesting the members makes the compiler find every old access. That turns the migration into a mechanical pass over each test file, and no stale use can survive quietly. The cost is longer expressions such as `host->state.conversations.MessageView(...)`. I accept that, because the prefix carries the information that was missing.

A few placement calls need care. `ClearSent` goes with `recorded` because all it does is reset recordings, so `host->recorded.ClearSent()` reads correctly. `SentWithCode` is a query over the recordings, so it belongs there too, even though it is a function. The host's own actions stay directly on `host`: `Notify`, `NotifyWindow`, `ShowContactMenu`, `DeliverMessage`, `FreeWithoutEnd`. They are the "act" step, and moving them into a group would blur the very distinction I am drawing. `fallbackOwner` goes under `controls`, while each element's `owner` stays under `state`, because the host fake probably only uses the fallback when the test asks for it.

The fake host's definition and every test file that uses it have to change together. That means this attach test file, plus the actions, unload and container-events tests, and probably others, including any shared fixture helpers in `ConversationTest` that touch these members. Helpers inside fixtures need the new paths as well, such as `LastStatus` here, `ActionsRun`, `Menu`, `Entry`, `StoreClosed`, `HiddenMainEntry` and `Control`. I still need to check whether the fake host's own implementation reads its members under the old names internally, and update those reads too.

This is a pure restructuring, so I am not adding a new test. What has to hold is that the suite compiles and every existing assertion keeps its meaning and result. `LastStatus` must still return the same statuses. `host->recorded.sentTo` must stay empty for the dropped forward. The unload test must still see no new sent requests, log lines or save calls. If any expectation shifts, a member landed in the wrong group or a reset no longer reaches the right data.